A Supabase project saved without a database connection string cannot be opened today: every request fails with "This Supabase project has no database connection string." The project wizard already collects the project URL, the service-role key and an optional management API token, so users who enter those expect to browse tables, edit rows, see users and buckets, and run SQL when a token is given. Those credentials should be validated when settings are built, with clear messages that never repeat a key. The project should be treated as a PostgreSQL database.

Today `settings_from_credentials` sends neon, custom_postgres and supabase down the connection-string path. When the string is blank and the provider is supabase, it throws a `ProviderError` of kind `unsupported`. `ConnectionSettings` has only four alternatives, so a Supabase project that was set up with its API credentials has nowhere to go. Two more helpers know only those four: `kind_of` switches on the variant index and sends everything past 2 to `Kind::firebase` through `default`, and `fingerprint` hashes whichever of the four configs it finds.

My plan is a fifth alternative, a `SupabaseConfig` holding the project URL, the service key, the management token and a project ref. A blank connection string then resolves to that instead of throwing. Parsing goes in `supabase_config_from_fields`, which is exposed on its own because the wizard's fields are exactly `supabase_url`, `service_role_key` and `management_api_key`. I check the values here rather than in the provider so a bad URL is rejected with an `invalid_request` error at the point the settings are built.

For the URL I trim it, drop trailing slashes and lower-case it. The scheme must be https or http; http is needed because the test fake serves plain HTTP on 127.0.0.1. After the scheme there must be a bare authority, so any `/`, `?`, `#`, `@`, backslash, space or tab is refused with a message showing the expected form. Unless the host starts with `[`, a colon splits off a port, which must be 1 to 5 digits with a value from 1 to 65535. An empty host is refused. The stored URL is the lower-cased scheme plus authority. `project_ref` is the host up to its first dot, which the management endpoint `/v1/projects/<ref>/…` needs.

Both keys end up in HTTP headers, so each is trimmed and must contain only printable ASCII from 0x21 to 0x7e. Because `char` may be signed, bytes above 0x7f read as negative and fall under the `< 0x21` check, which is what I want. The service key is required and the management token is optional, since an empty token just means no SQL. No message includes a key's text.

`kind_of` needs care. If I left `default` mapping to firebase, the new index 4 would quietly come back as Firebase. So I give index 3 its own case for Firebase and let the default return `Kind::postgres`, because the engine behind Supabase is PostgreSQL. That matches `SupabaseProvider::kind()`. `fingerprint` also needs a Supabase branch hashing the url, key and token. Without it, every Supabase project would probably hash the same empty object and share cached state. The provider hub then has to build a `SupabaseProvider` from this alternative. Any other `std::visit` or index switch over `ConnectionSettings` still needs a look.

Tests should cover each rejection: missing URL, wrong scheme, a path or query, a bad port, an empty host, a missing service key, and a key with a space or control byte. They should also check that trailing slashes and upper case are normalised and that `project_ref` is the first host label. Further checks: `kind_of` gives postgres, fingerprints differ when the token differs, and a provider pointed at the fake platform's `base_url` with its port parses correctly and answers.